Automatic frequency coordination falls short in practice. It returns whatever its quick greedy passes find, so on a crowded band it often gives fewer compatible channels than the band can hold, even when there is time to search further. It ignores how long the caller is willing to wait. It also cannot keep new channels inside chosen sub-bands, such as the free gaps of a TV channel. I want coordination to use the time the caller allows to find larger sets, to find the largest set on narrow grids where that is feasible, and to place new channels only inside the requested bands.

Today `coordinate` first rejects the request if the kept channels conflict. It then builds a starting set with the kept channels on an otherwise empty grid. From that set it collects candidates from a first-fit pass, a plain `EdgeGreedyPass`, and up to `kMaxSkippingPasses` randomised skipping passes. The skipping passes stop when the work count reaches `kWorkBudget` or when one reaches the requested count. The candidates are sorted by size, largest first, and the first that `findConflicts` confirms is returned. Nothing here measures wall time, and nothing improves on a greedy set. Greedy ordering routinely leaves room on the table, so the result can be well below the real maximum. The starting set also takes the whole grid, so a caller cannot confine new channels to particular bands.

For the band restriction, the cheapest place is `startingSet`. If the request names bands, I mark every grid point whose frequency lies outside all of them before building the `CompatibleSetBuilder`. Each band is inclusive at both ends. Every later search starts from this builder, so greedy, local and exhaustive search all respect the bands without knowing about them. An empty band list means the whole grid, as before. I switch to a `GridMarks` constructor that takes the `ChannelGrid` directly and drop `ChannelGrid::pointCount` from this file. I still need to check that the point count, with its zero for a bad step or an oversized grid, lives on wherever the grid-to-marks conversion now happens. Kept channels are added after the marking. Whether adding a kept channel that falls outside the bands behaves sensibly depends on `CompatibleSetBuilder::add`, which I should look at.

For set size, I want the existing passes to stay as a fast seed, then spend the remaining time on real search. I record the start time and cap the skipping passes at a quarter of `request.budget`, on top of the existing work and count limits. Local search then runs from the largest greedy candidate with the deterministic `kSeed`. Exhaustive search is only affordable on small grids. So when the marked grid has at most `kExhaustivePoints` points, local search gets until two fifths of the budget, and branch and bound runs from its result to the full deadline. The better starting bound lets branch and bound prune hard and possibly finish early with a proof. On wider grids local search gets the whole budget. I clamp a negative budget to zero for these deadlines. A zero budget still leaves the first-fit and plain passes, so there is always a greedy answer.

The improved set is put in ascending order and placed at the front of the candidates, ahead of the sorted greedy ones. The final `findConflicts` loop stays as the last safety net, so a set that fails the full check never leaves. The marks rule out at least what the check does, so in practice the first candidate passes. The `proven` flag from branch and bound is unused for now. It could later tell the caller that the result is known to be maximal.

Elsewhere, conflict reporting gains a kind for channels near occupied points of an RF scan, with its text and translations. The kind table must stay in `ConflictKind` order. The new search functions come from a separate header that I include here.

Tests should pin down several things. With bands given, every returned frequency lies inside one of them, and boundary points count as inside. On a narrow grid the result is never smaller than the greedy result. On a small case with a known maximum, branch and bound reaches it. A zero or negative budget still returns a valid greedy set quickly. The same request gives the same answer twice. Conflicting kept channels still return early with no frequencies.